In the colour picker, selecting a colour that has a bright/switch flag flips the enabled checkbox. That flip is being treated as a user edit to the switch. On the next tick, a switch colour whose brightness lies between the ends of its range gets snapped to one end. Loading a colour should change nothing in the colour itself.

Right now loadColor copies the colour's bright flag into the checkbox by calling setInt with "is-active". The checkbox then fires its "state-changed" handler, and that handler probably sets mPending[kPendingSwitch]. The next tick sees a pending switch and writes it back. A brightness such as 2, which sits between the range ends, gets forced to an end value even though nobody touched the box. I could add a suppress flag to the handler or disconnect the signal while loading. Saving and restoring only the kPendingSwitch slot around that one setInt is smaller, though. It also keeps any switch edit the user truly made before a reload, which the existing reload test relies on.

The error from setInt has to be captured first, so the pending slot is restored even if setInt fails, and only then checked with TRV_CHECK_CTX. A test should give "Switch" a brightness of 2 and select another tone, then tick. It should then select the switch and check three things: the box is active, isPending(kPendingSwitch) is false, and after a tick the brightness is still 2.0.